Almost every extraction failure passes a format string with an empty "" argument it never needs. The read-failure message is also spelled out at many call sites. Simpler failure calls would cut noise and code size at each site, without changing any message.

Today FailExtraction takes a format and an argument for the %s, formats the message and longjmps out of the step. Only OpenArchive actually fills the argument, with the archive name for CantOpenMessage and NotAnArchiveMessage. Everywhere else, including this LZMA decoder's FailData and the short read in NextInputByte, the call passes "" just to satisfy the signature. ReadFailedMessage is the most repeated case. I'll keep the formatting version under a new name, FailExtractionWith, for the two OpenArchive calls. FailExtraction becomes a single-message, out-of-line wrapper, and FailRead covers the read case. Keeping the wrappers out of line means each call site passes fewer arguments, which is the point.

Every caller has to move together: header reading, stored copy, output writing, the Huffman code, and this decoder. Otherwise the old three-argument calls won't compile. The noreturn declarations must stay so the code after each failure still reads as unreachable. A test should check that a truncated LZMA stream still reports the same read-failed text, that corrupt data gives the bad-LZMA message, and that an unopenable archive still shows its name.